Today, when an address is over its viewer limit, a viewer is pushed out only if it is stuck mid-message; otherwise the oldest goes. A peer can therefore open many silent connections on a viewer's own address and push out an established viewer that has already sent a full message. Silent connections that have never sent a full message should give way before proven viewers, both when a viewer is evicted and when a waiting connection is promoted.

Right now firstToGo orders an address's entries by a pair: not-mid-message, then arrival order, so a stalled connection goes first and otherwise the oldest does. Connections that are idle but silent look the same as a real viewer that sent its hello long ago, and since they arrived later, the real viewer goes first as the oldest. I add a per-entry flag recording that the connection has sent a whole message. I keep it sticky, set once and never cleared, because having spoken once is what separates a viewer from a squatter. The eviction key becomes mid-message first, then not having sent a message, then order. nextToPromote is reversed: still fewest viewers at the address, then not mid-message, then prefer one that has sent a message, then the oldest.

The worker sets the flag whenever a read yields at least one complete message, before it handles them. The header comment and the firstToGo comment need to describe the new order. The test should check that stalled connections go before silent ones and silent ones before the older viewer that spoke. It should also check that a waiting connection that spoke is promoted ahead of an older one that is stalled.